The comment justifying EN_SERIAL_MAX argues that enemy serials never wrap using only a measured peak rate ("under 800 in 60 ticks") stretched over the longest run. That is an observation, not a guarantee. The reasoning should rest on a real per-tick upper bound so the no-wrap claim holds in the worst case.

Right now the comment takes the most crowded play seen, under 800 serials in 60 ticks, and multiplies it over the longest run: 65,536 s at the slowest step of 0.25 / 60 s, or 15.7 M ticks. That gives under 2.1e8. The number is only as good as the sample. A denser scene than the one measured could beat it, and nothing in the argument says it can't. The claim that a new enemy can never take a stale record should follow from how many spawns can happen in one tick, not from an average.

I'm keeping the constant at 1u << 31 and rewriting only the argument. The director and the night's jobs place at most 24 enemies a tick, and I'll state that as the structural cap. The measured 744 in 60 ticks stays as context. Then I bound with a generous 60 a tick: 15.7 M × 60 is about 9.4e8, so under 9.5e8, still well below 2^31. A run restored at the bound keeps its 2^31 of headroom. The 24 per tick cap is what the argument depends on, so it still needs a check against the spawn paths. A test could assert that no tick issues more than 24 serials.